The fixed-form serialization for Vector, Vector3 and Quaternion is written out three times as separate specializations. Each one repeats the same float packing and the same swapping and unpacking, and they differ only in type and in whether a fourth component exists. This is duplication that can drift: a fix to one copy could easily miss the others. I'd like the three forms to share one definition. The bytes on disk must stay identical: each component is written as its own float word in x, y, z, w order and is byte-swapped when asked. Existing records have to read back unchanged.

Right now RTTIFixedForm<Vector> and RTTIFixedForm<Quaternion> are the same 16-byte form apart from the type name. Each copies x, y, z, w into a float array, passes it to rttifixed::PutFloats with a count of 4 and the swap flag, and on load copies 16 bytes back with memcpy and assigns the components. RTTIFixedForm<Vector3> is the same pattern with 12 bytes and three components. All three mark kRaw as true. So the only things that vary are the value type and the component count.

I'll put this into one template over the type and the count. kSize becomes 4 times the count, and a static_assert limits the count to 3 or 4. The three specializations then just inherit from it. Inheriting keeps the RTTIFixedForm<T> names as the lookup points, so whatever queries them for kSize, kRaw, Store and Load still finds those members. Another option is one form with a runtime component count. That would turn kSize into something that is no longer a compile-time constant, and it would need a w member on Vector3. To avoid that, the template guards the w accesses with if constexpr on the count, so Vector3 never touches a w.

On Store I fill a four-float scratch array, set the fourth slot to zero, and overwrite it with w only when the count is 4. I still pass just the count to PutFloats, so the zero never reaches the output. On Load the memcpy now copies kSize bytes into a four-float buffer. For Vector3 that is 12 bytes, so it never reads past the record, and f[3] stays unread. The byte layout and the swapping behaviour should match the old code exactly.

Tests should pin the serialized bytes for every fixed kind, in both swapped and unswapped form, and then a read back and a re-serialize to the same bytes. The record-plan tests look like they do this already. They now use a shared SerializeToBytes helper in place of their local Write and WriteRecord functions. I'll make sure they cover Vector3 and Quaternion fields, not only Vector, so that a mistake in the 3-component path or a w written by accident would show up.